When the application runs on SQLite, the transfer document that copies a master record and its detail rows writes the wrong field types. A column declared DATE comes out as "ftString", and so does a column declared TEXT. On SQL Server the same columns carry their real types. A document's FieldType attributes should therefore depend on how each column is declared, not on which engine holds the data. DATE columns should come out as "ftDate" and TEXT columns as "ftMemo" on SQLite too. Otherwise whatever consumes these documents sees different types for the same schema.

Right now the SQLite path hands every DATE or TEXT column to the dataset layer as a plain string. The golden-document test writes that down. Its comment says such columns arrive as strings and their type names are "ftString". Its expected bytes show SDATE and NOTE as ftString. Elsewhere, a field-reading test keeps a "date stored as text" case in which CLOSEDATE reads back as the literal "2024-05-01". Its comment says only typed date fields, as on SQL Server, get the platform's short date format. So this engine difference is intended behaviour today, and the tests protect it.

The cause probably sits where the SQLite driver's column metadata is turned into dataset field types. SQLite's dynamic typing makes the value's storage class look like text, so the declared type is lost. The fix I want maps the declared column type: DATE to a date field and TEXT to a memo field. I don't want to special-case the transfer writer, because that would leave readers like the CLOSEDATE one still getting raw text. Fixing it at the field-type layer keeps one source of truth. Both the document writer and value readers then follow it, and the same schema behaves the same on both engines. Exactly where that mapping lives needs a look before I touch it.

Edge cases the test already touches need to stay correct. A null DATE must still serialize as a self-closing element with only a FieldType attribute, now "ftDate". A null TEXT column likewise becomes "ftMemo" with no CDATA. Memo values must keep their text exactly, including the multi-byte Chinese note. CDATA splitting for "]]>" in NAME is a separate concern and should not move. VARCHAR-style columns such as ERI, CODE, NAME and MASTERI should stay ftString, and QTY stays ftInteger. I should make sure the TEXT-to-memo mapping doesn't sweep those in.

For tests, I update the golden document so SDATE carries ftDate and all three NOTE elements carry ftMemo. I also rewrite its comment to say a DATE column is ftDate and a TEXT column ftMemo. The field-reading test's date case becomes a plain "date" case. It expects CLOSEDATE formatted through FormatDateTime with the global short date format, for 2024-05-01 at midnight. That pins down that reading a DATE on SQLite now gives a real date and no longer the stored string.